The editor's fascia, knob and selector artwork look poor when the window is made small. Each image is stored at full size and scaled down in a single pass during paint, so fine detail aliases or shimmers at reduced scales. The artwork should stay clean at every allowed editor size, down to the narrowest width the editor permits. That narrowest width should be defined in one place, shared by the editor and the look-and-feel.

At present the editor loads the fascia PNG into a plain juce::Image and draws it with g.drawImage into the 1000 × 580 design rectangle under the panelScale transform, with high resampling quality. The look-and-feel draws the knob and selector strips the same way. Even high-quality resampling produces aliasing when it shrinks a large source by a big factor in one step. The fix is to keep a set of precomputed halvings of each image, from full size down to the smallest size it will ever be drawn at, and to draw from the nearest level. I plan to wrap that in a qev::ImageLevels type that takes the source image and a minimum drawn width, and has a draw method. Computing levels for every paint, or relying on Graphics alone, would repeat the work or not fix it.

The fascia's smallest drawn width is the editor's minimum width. That width is currently a local minimumWidth constant of 800 in this file, and I am moving it into the shared header as qev::minimumEditorWidth so the header can derive smallestPanelScale from it for the look-and-feel. setResizeLimits then uses the shared constant. The test access needs to hand back an ImageLevels, and an empty ImageLevels has to behave like an empty image. Tests should check that a default-constructed ImageLevels draws nothing, and that a selector frame's source rectangle is still chosen from the full-size strip.